When a recording is stopped by SIGTERM, the test today checks only that ffprobe's duration roughly matches the file size. It never confirms that the WAV header's RIFF and data chunk sizes match the bytes actually written. Other programs rely on those fields, so a header left stale after an interrupted take should fail the test.

The test terminates the panel with SIGTERM and expects exit code 128 + SIGTERM. It then checks that ffmpeg is the only file left in the bin directory and waits until no process matches part-1.flac. Its last check asks ffprobe for the duration and compares it with (size − 44) / 192000.0 to within 0.1. ffprobe may estimate the duration from the file size rather than from the header, so a header that was never finalised could still pass. I want the header itself checked. I'll open take with QFile and read the first 44 bytes. Using qFromLittleEndian from QtEndian, the RIFF size at offset 4 must equal size − 8, and the data size at offset 40 must equal size − 44.

These fixed offsets assume the writer emits a plain 44-byte canonical header with no extra chunks. That is probably right, since the existing duration check already subtracts 44. I'll keep the ffprobe check so that an outside reader also accepts the file, and have it use wav.size() so both checks measure the same file. Whether the writer actually patches these fields on SIGTERM still needs a look in the recording code.